The round Anti-Idle/latency graph on the main form is only a picture. A screen reader sees an unnamed label with no values, and there is no hover hint. The small scale labels are smoothed against the dark window and come out blurry. The form also works out on its own which scale and trace style go with the chosen method. The graph should have a name, a hint, and a spoken description of the plotted samples, newest first, in ms or kb/s. It should say when nothing is shown, keep its labels crisp, and show only what is drawn over the window.

Today `TMainForm::DrawGraphFrame` does most of the graph work itself. It casts the method radio group's index to `antiidle::Method` and picks a `GraphScale` with a chained conditional. It decides whether to alternate kinds and builds a fresh `QImage` the size of `img_AIGraph`. When Anti-Idle is running, it plots onto that face. Otherwise it builds a second transparent image the size of `img_LatGraph`, plots there and sets that as its pixmap. Both graph widgets are plain `QLabel`s, so assistive technology gets nothing useful. `ShowStoppedLook` just calls `clear()` on the label. The face text uses `PixelFont` with default antialiasing, and its metrics come from the painter's font rather than the image.

I want the graph widgets to carry their own state. A small `QLabel` subclass will own a persistent picture, created empty at the graph's fixed size and transparent. It takes an accessible name and a tooltip hint, and it marks itself translucent without auto-fill so only the drawn pixels sit over the window. `Present` sets the pixmap and the accessible description together, so the two cannot drift apart. `Clear` resets the picture, the pixmap and the description to "No samples shown". The form stops allocating images per frame and draws into `Picture()`.

For the description, `RoundGraph` can give the values itself, since it holds the samples. It knows the scale: a label step of 10 pixels is 400 ms or 2 kb/s, so 40 ms and 0.2 kb/s per pixel. `Describe` walks samples 0 through `kPlottedSegments` inclusive, the same points the trace joins. For each one it asks whether that sample is a ping, given the newest kind and whether kinds alternate. Odd indices flip only when alternating, which matches how `Plot` flips `up` at every segment. Rates get one decimal, times are whole milliseconds. A test should pin this mapping: all ping, all rate, and alternating starting from either kind, plus the exact "Newest first: " text.

The scale choice and the alternate flag move into the ui side as `ScaleFor` and `PlotAlternates` over a ui-level `GraphMethod`. That way the graph code no longer leans on the antiidle enum, and both rules can be tested without a form. The latency monitor wins over any method. Alternate is the fallback after the switch, so every enum value returns. I keep `LabelsAbove`/`LabelsBelow` as they are, only reformatted. The cast from `ItemIndex()` assumes the radio order matches `GraphMethod`, which I need to check against the form's items.

On the face, I turn off antialiasing for the Tahoma labels. I build `QFontMetrics` against the image itself, so the measured height matches the device the text is drawn on. The trace radius comment now notes it holds whatever the image size, since the picture size is fixed rather than taken from the widget.

Elsewhere, the main form header changes the two graph pointers to the new type. `ShowStoppedLook` calls `Clear()`. `DrawGraphFrame` picks the plotted widget: `img_LatGraph` when `img_AIGreen` is hidden, else `img_AIGraph`. When the latency picture carries the trace, the face presents "Latency scale" and the latency widget presents the sample description. I still need to confirm that the latency picture starts each frame clean, since it is now reused. The old code filled a new transparent image every time. The form's construction code must also create these widgets with sensible names and hints.